Opening an old-style HDF5 file whose group local heap has a damaged free list can make the process allocate memory until the machine runs out. libhdf5 follows that free list without checking for a cycle, so a single corrupted file can take down the host. Reading such a file should instead fail promptly with the usual Hdf5Error. The message should say the free list never ends and name the group and the file. It should fail before any group member is looked up or listed.

Today open_read wraps H5Fopen, and open_group wraps H5Gopen2. Both hand back the handle as soon as libhdf5 accepts it. links_of goes straight to H5Literate. None of these paths looks at an old-style group's local heap. libhdf5 then walks that heap's free list while resolving names, and a block that points back at itself keeps it allocating forever. I can't catch this after the fact, because the call never returns. The check has to run before libhdf5 touches the heap.

The guard reads the file bytes itself, and it belongs where the group handle is created and just before iteration. So I call it on the root right after open_read, on every group open_group returns, and in links_of just before H5Literate. The root matters because every path below it is resolved through it. links_of matters because a Location passed in may come from somewhere other than open_group. A single check at file open would not cover subgroups, since each old-style group has its own heap.

The guard walks the list with a step bound derived from the data segment size. Anything it cannot inspect is left alone for libhdf5 to handle: new-style groups with no symbol table message, unreadable property lists, out-of-range addresses, a missing "HEAP" signature, and a next offset of 0, which libhdf5 already refuses. I also drop a stray blank line. The test should create an old-style group that holds a subgroup and confirm it lists as "inner". It should then make each heap's first free block point at itself and check that opening and listing the group throws Hdf5Error with "has a free list that never ends" and the file path in the message.